Uploading a task file to the collector currently sends whatever bytes are in the local file. If the file is empty, truncated, hand-edited or otherwise damaged, the collector can end up with every cabinet's task cleared or scrambled. The upload should refuse such a file before anything is sent to the device. It should also tell the operator, in a warning naming the file, what exactly is wrong with it, for example a wrong size, a bad cabinet number, keys out of order or a bad row checksum.

Today uploadTaskFile checks only that the local file can be read, then hands local.bytes straight to uploadTaskBytes. Nothing checks that the bytes form a task table in the layout buildTaskFile produces. Empty or damaged content therefore goes to the collector and overwrites good tasks. I want a check that takes a QByteArrayView and returns a Russian reason string, empty when the file is fine. The upload path calls it before the first request and shows the reason in a warning. A bare bool would leave the operator guessing, so the reason matters.

The check mirrors the layout. The first byte is the cabinet count n, followed by n cabinet numbers, each required to be 1..63. Then comes an index of m 8-byte entries (key, offset) and m rows of 2n+6 bytes. The file size is checked first against 1+n plus a whole multiple of 8+rowSize, so every later read stays in bounds. Doing this with quint64 arithmetic avoids overflow. I require m of at least 2, because the table has to run from FirstHourKey at the first entry to LastHourKey at the last. Index keys must rise strictly. Each index offset must equal rowsAt + rowSize*i, so the offsets are compared exactly, not just bounded. Each row must start with its index key, and its trailing crc16 must cover the preceding rowSize−2 bytes. The bounding keys are checked last, after the per-row checks.

Tests should feed a file from buildTaskFile and expect an empty result. They should then expect a reason for an empty file, a truncated file, a cabinet number of 0 or 64, swapped keys, a shifted offset, a flipped row byte and a wrong first or last key. Another test should confirm that the upload stops with one message and makes no channel request.